When a #sum aggregate's total goes past the 32-bit integer range, grounding should not silently produce a wrapped value. If the sum is assigned to a variable, grounding should fail with a clear error naming the value and the aggregate. When it is only compared against bounds, it should be compared correctly without wrapping.

Adding 999999999, 999999998 and 999999997 gives 2999999994, which does not fit a 32-bit int. Today the grounder probably accumulates the sum in 32 bits, or narrows it to 32 bits afterward, so it wraps to a negative number. An assignment like N = #sum{...} would then bind N to that garbage, and a comparison like > 999999999 would fail when it should hold. There are two cases to handle. When the aggregate binds a variable, the value has to become a term, so the right result is an error. The message should read "Aggregate value 2999999994 does not fit a 32-bit integer in _0 <= #sum{_1 : p(_1)} <= _0", and run.status should be 1. Clamping the value would quietly give wrong models, so I reject it.

When the aggregate is used only as a bound, I keep the sum in 64 bits and compare it against the guards there. A missing upper guard counts as 2147483647, so an overflowing sum lies above every upper bound. It must also never wrap below a lower bound. So the sum exceeds both 5 and 999999999, and the guard in "not #sum <= 999999999" is false. I need to check how the accumulation and the guard checks are typed, and widen them.

The test sets maxInt to 999999999 so the facts are accepted. It should pin the exact error text and status 1. It should also pin the expected output "true: u\nundefined:\n" and status 0. That output means s and t do not appear among the true atoms and u does.